There is no way to copy a result out of the diagnosis and procedure lists. Ctrl+C on a list either does nothing useful or copies whatever cell holds the focus, even when no row is selected. A right click offers no menu. Coders have to retype codes by hand, which is slow and invites mistakes. Ctrl+C should copy the selected row's code. A right click on a row, or the menu key on the selected row, should select that row and offer two choices in French: copy the code, or copy the code with its full label. The text in message boxes should also be selectable and copyable.

Today ResultListView inherits QTableView's key and context-menu handling unchanged. The base keyPressEvent answers QKeySequence::Copy by copying the current cell. In this view the current index can exist without any selection: focusInEvent clears the current index on entry only when there was none before, and a click on the empty area keeps the focus mark while clearing the selection. So a copy can grab a cell the user never chose. I need to intercept Copy, accept it so nothing else acts on it, and only signal when a row is really selected. For that I want a SelectedRow() that reads selectedRows() and ignores the focus mark. What goes on the clipboard belongs to the window, so the view only emits CodeCopyRequested and CodeAndLabelCopyRequested. TMainForm connects both lists through Dispatch and reads the row back itself.

For contextMenuEvent I have to treat two reasons differently. A mouse request arrives through the viewport in viewport coordinates, so indexAt(event->pos()) finds the row, and I show the menu at globalPos. A keyboard request should act on the selected row, so I take its code-column index, scroll it into view, and place the menu at the centre of its visual rect. If there is no row, meaning a click below the rows or the menu key with nothing selected, I show no menu. Before the menu opens I stop the Hover_ timer, because the pointer now rests on the menu and a late hover would move the selection. I select the row with ClearAndSelect | Rows and turn autoScroll off for that moment, so a partly visible row does not jump, just as on a left press.

I emit only after menu.exec returns, outside the menu's event loop, so the window's handler runs as a normal action. The CodeColumn constant matches the one the main form uses to read the code.

The window's copy handler takes the code as the cell shows it. For code and label it adds a tab and the full Label converted with Text::FromAnsi. In MessageBox, the text becomes selectable, and a custom French menu replaces Qt's English one. That copy maps paragraph separators back to line feeds. Tests should check that Ctrl+C with only a focus mark emits nothing and with a selected row emits once. They should check that a right click below the rows shows no menu, that a right click on a row selects it without scrolling, and that each menu entry emits its own signal.